The preview tests prove that seeking matches a straight run only for small scenes written by the tests. Nothing checks the real show that ships in the repository. That show names its files relative to the repository root and uses backslash paths. A regression in seeking, or in file watching, on a real multi-file production could therefore slip through. I want coverage showing that seeking the bundled show to several ticks, forward and backward, gives the same scene as running straight to that tick, with no error.

Right now the existing preview tests build their own scene files under a fixture and compare a seek against StraightRun on those. The bundled show, data/tessik/postprocess.tvs, is never loaded. It names its includes relative to the repository root, so it only resolves if the process runs from that directory. Its path is written with backslashes, as a user would type it on Windows. I'll find the root from KUV_TEST_SOURCE_DIR's parent. When the show is missing, the test skips rather than fails, so trimmed checkouts still pass.

Changing the working directory is process-global. I'll wrap it in a small RAII class that saves current_path and restores it in the destructor, and delete copying so it can't restore twice. The wrapper keeps the change from leaking into later tests even when an assertion returns early. The test loads at 150000 first, then seeks to a mix of ticks. Those are 150000 itself, 12345 (backward), 30000, 75000, and 120016, which is deliberately not a round number. At each one it compares Dump of the session's scene with a fresh StraightRun at the same tick, and checks that ErrorText stays empty. It also asserts that WatchedFiles holds more than one entry, which confirms the includes were actually followed. SCOPED_TRACE on the tick makes a failure point at the tick that broke. This is a plain TEST, not the fixture, because the fixture's temporary scene files aren't needed.